When the local catalogue copy takes a newer version of a ship, port or hydrostatic table from the server while a window still shows the older version, saving from that window can silently overwrite the other person's change. Before a save, the window should detect that the row changed underneath it and tell the user, instead of undoing that change without anyone seeing it.

Today the CatalogueWrites header offers allowed(), report() and Told, so a window checks whether writing is permitted, sends the save, and reports the server's answer. Nothing compares the row as the window read it with the row the copy now holds. After a refresh from the server the copy can hold a newer version, and a save based on the stale read would overwrite it unseen. Rows now carry a ChangeCount column that the copy raises whenever it takes a newer version, so the header should expose two helpers. One reads the count in the copy for Ship, Port or HydrostaticTable by key. The other tells whether the copy still holds the count a window read.

Edge cases. A missing row gives 0. A file without the column gives ChangeCount::NotCounted, and copyHolds must always accept NotCounted so older files keep saving. The windows need changing too. PortMasterWindow should check before saving an existing port and raise a ChangedMeanwhile error. ShipParticularsWindow should treat it as a distinct save outcome. Tests should pin the NotCounted case, the missing-row case, and that a raised count makes copyHolds false.